The save-without-backup benchmark is not a fair baseline. It deletes the data file before each save, so it times writing a fresh file rather than replacing an existing one, and it pauses the timer on every iteration. The baseline should save over an existing file while no backup can be made, so the comparison shows only what keeping a backup costs.

Right now BM_SaveWithoutBackup calls PauseTiming, removes GetSchoolDatabasePath(CODE), calls ResumeTiming and then saves, every iteration. That baseline differs from the backup case in two ways: no existing file is replaced, and the per-iteration pause and resume is noise that the other side probably does not pay. I want the same save over an existing file, with only the backup step taken away. The simplest way is to put a plain file at GetProgramDirectory() + "/backup", so the backup folder cannot be created and the replaced file is freed straight away, as saves did before backups. One untimed Save before the loop makes sure a data file exists. After the loop I check that ListBackups(CODE) is empty and skip with an error otherwise, so the benchmark fails loudly if a backup slips through.

The header comment has to say that the baseline is now "no backup can be made" rather than "no file to keep". Opening the file needs <fstream>. How ListBackups and pruning behave when the backup path is a regular file still needs a look, since the save's prune step will run against it. PruneBackups in another file now unlinks through the paths in the entries it has already listed, instead of looking each one up again with FindBackupPath. Cleanup also needs checking, so the stray "backup" file does not leak into the with-backup benchmark or later runs. Whatever setup clears the program directory probably has to remove it.